The PDF export test still opens the export window by hand, selecting the tab and casting the open child, while the other UI tests are moving to shared fixture helpers. It also checks the page header's title and date itself, even though page layout is the page printer tests' job. This repetition makes the test fragile and noisy. The PDF test should open the export window the shared way and keep only the checks that are about the PDF export.

Right now the test calls f.form->selectTab(Tab::Export) and then qobject_cast<ExportWindow*> on f.form->openChild(). That pair is repeated across the UI tests: the Exports fixture has its own open(), and the Windows fixture has an openTab that returns a plain QWidget. The UiFixture is gaining a templated openTab<T>(Tab), which returns null when the tab stays closed, so I can switch to f.openTab<ExportWindow>(Tab::Export). The existing QVERIFY(w != nullptr) still covers the null case, and the behaviour does not change.

The header assertions also look wrong for this test. It checks that shown[0] contains the translated "TELEVISION CHANNELS" title, and that it contains " - date " using today's date in dd/MM/yy. That date check can probably break when a run crosses midnight. How a page is laid out is the page printer tests' concern, and the line-for-line comparison against exportLines(printedPages(options)) already shows that the PDF carries the export's pages. So I drop the title and date checks and add a comment saying what the PDF test is responsible for. I keep the page count of 4, the size guard, the "Page 1/4" ending in each language, and the decimal note that reflects the window's choices. Those assertions still fix the language and the options in place.